The flow solvers today read and write one global cell grid, take their scheme, tolerance and sweep limit from a global settings object, and leave their result in a global "last solve" report. Because of this, two grids cannot be solved independently, tests cannot build a grid and solve it in isolation, and callers have to look at hidden state to learn what happened. Each solve should work on the grid it is given, follow the options it is given, and return its report to the caller.

Right now SolveFaceWeighted, FaceWeightedResidual, CellEquationOf and SharesOpenFace all reach into the global cellGrid. SolveFaceWeighted also resets and fills the global lastSolve, and the literal-sweep side reads solverSettings for its sweep limit. The helpers BalanceOutflow, Assemble, LinksFollowTheGrid, MakeWavefront, StorePotentials, SweepCellRecords and CountsInSum each fetch the same global for themselves. GridNeighbour probably does the same and will need the grid passed in too. I will thread the grid through as an explicit parameter: const where it is only read, and mutable for BalanceOutflow, StorePotentials and the solve, which rescale eastU and write potentials. SolveFaceWeighted will build its SolveReport locally and return it; an empty grid returns the default report. It will also take a ProgressPoints reference, which is only forward-declared in the header, so the header stays light. That header now has to include solver.h for SolveReport.

I am choosing explicit parameters over a scoped "current grid" pointer because a pointer would keep the hidden coupling and would not let two grids be solved at the same time. Every caller of these functions needs updating, including ScaledTolerance and the velocity routines, and solverSettings gives way to AnalysisOptions. A test should build two different grids and solve each one, checking that neither changes the other. It should also check that the returned sweep count and converged flag match what the solve did, and that an empty grid returns zero sweeps with converged still true.